When a close is requested while the welcome window of the start task is still open, nothing happens. The main window is not yet ready, so the request is dropped and the application stays open. A requested close should cancel the welcome window as Escape would, then close the main window. Shutdown requests must not be lost during startup.

Today CloseIfRequested returns at once when FIsReady is false, before any menu or dialog is cancelled. The welcome window of the start task holds the window's readiness until it closes, so a request made while it is up is dropped and never tried again. Only an open modal or popup leads to a retry, through a 250 ms single-shot timer. My fix is to leave FIsReady out of the early exit. The popup close and the reject of non-message dialogs then also reach the welcome window. After that, being not ready is treated the same as a modal still on screen: retry later and return. I keep the early exit for GCloseRequested and FClosed.

With retries now also driven by readiness, they can pile up. A timer is set on each retry, and other call sites probably call CloseIfRequested as well, so I add a member flag, FCloseRetryPending, allowing one timer at a time. It is cleared inside the lambda before the call. That flag needs a declaration and initialisation in the class. A test should request a close while the welcome dialog is open and check that the dialog is rejected and the form then closes. It should also check that a question form (TMessageForm) is not rejected by this and still blocks the close until it is answered.